The research-turn test for a long queue, ALongQueueOfAFileCostsTheTurnItsLength, does all of its setup inside the limited child: it builds a hundred thousand queued technologies and saves two files there, and all of that counts toward the child's step limits. On a slow or crowded machine the setup alone can use up the budget, and then the test fails for reasons unrelated to the code it checks. Only the loads and the research turn should be limited, so the test measures what its comment claims.

Right now everything happens inside expectInChild. The lambda resizes Research by QUEUED entries copied from empireTech(1, 1), gives each one a queue position, alternates its level between 2 and 1 and sets active. It then calls childStep(1) and saves known.sav. It expects the load of known.sav to return SAVEGAME_MALFORMED, clears active on every entry, saves queued.sav, loads it, and calls childStep(2) for the turn. So step 1 pays for the loop that clears active over a hundred thousand entries and both saves as well as the malformed load. None of that work is what the test is about.

I'll move the building of the queue and both gameSave calls ahead of expectInChild, the same way the fleet and battle tests are being changed to do their setup before the child. `first` and `tech` then live in the test body, and the lambda picks them up by reference as it already does. The child can still see the saved files and the grown Research, because its memory starts as a copy of the parent's. Inside the child, the malformed load of known.sav comes first under the default limit, then childStep(1) begins the load of queued.sav and the size check, and childStep(2) still limits the turn. That gives one step per operation that has a limit, and I'll add a short comment saying so.

The saves in the parent now need ASSERT_EQ against 0 in the test body, which works just as well there. Memory limits count only what the child takes beyond what it held at start, so the grown Research no longer counts against them. The test should still show that the malformed file is refused, that queued.sav loads with first + QUEUED entries, and that the turn finishes within its step.